The text-picture tests each build the same edit-text field by hand: id 3, read-only, drawn from the outlines of font 1, green, 20 pixels high, with only its box size and initial text differing. That setup is copied into five or so tests, which makes them long and hides what each test actually cares about. A change to the common field setup has to be repeated everywhere. I want the tests to share one way of building this field, so each test reads as just its box, its text, and the one or two properties where it differs.

Several tests in this file build a swf::TDefineEditText with a field-by-field run of assignments. AFieldClipsTextToItsBox does it inside a lambda taking a height and text. HScrollShiftsTheTextLeftInsideTheBox uses a 1000 by 440 box with "SSTS". AStyleSheetColoursAndSpacesTheHtmlItLaysOut and ListItemDrawsItsBulletBeforeItsText use a 2000 by 1000 box and also set Html. FocusedFieldShowsItsSelectionAndCaret builds the same field but leaves ReadOnly unset, because that field has to be an input field so the caret shows. All of them use Id 3, UseOutlines, FontId 1, FontHeight 400 and TextColor {0, 255, 0, 255}.

The file's anonymous namespace already has a helper, StText, that builds a static text, so a sibling helper in the same place fits the style. I'll add GreenField(width, height, text), which returns the edit text with Bounds {0, width, 0, height}, ReadOnly true and the shared font and colour settings. It takes the text as a std::string and moves it into InitialText. Making every property a parameter would only move the clutter into the argument list. The width, height and text are what actually vary, and the rest stays as defaults that a test can override.

Read-only is the default because four of the five tests want it. The focus test overrides it by setting ReadOnly to false. Before, it never assigned ReadOnly, so the result matches only if the default-constructed TDefineEditText has ReadOnly false. I should check that default in the struct. Assigning false explicitly also makes the test's intent clearer: this is an input field.

The HTML tests keep their one extra line, setting Html to true, after the helper call. Setting it afterwards is fine, since the helper touches nothing related. The clipping test's lambda takes a uint16_t height, which widens to the helper's int32_t parameter without trouble. Its const char* text becomes a std::string implicitly. Bounds are given as {xmin, xmax, ymin, ymax} in twips, and the helper keeps the same order and the zero origins every test used, so the boxes stay identical.

Nothing outside this file needs changing. The helper is local to the anonymous namespace, and the field tags are still written through swf::WriteDefineEditText and placed the same way as before.

No new test is needed, because this is a refactor of test setup. The existing pixel expectations, such as the clipping at the box's right edge (150) and bottom (122), the hscroll shift, the stylesheet spacing, the bullet, and the selection and caret, are the check. They should pass unchanged. If one fails, it points to a field that came out different from before, most likely the ReadOnly default in the focus test.